The hex-load fuzz harness pads a short program image itself and writes the OSCCAL word directly. That no longer matches how the OSCCAL dialog handles a file that leaves the last word blank or missing. The harness should store the word the same way the dialog does, so the fuzzer checks the real path.

When a loaded image has its OSCCAL word missing, the fuzz target calls PadRomData and then writes "13439" into RomData at RomSize - 1 by hand. PadRomData is going away. Its only purpose was to let the dialog store the last word, and StoreOscCal already pads a short image first: the OscCal tests show it growing a short image to the chip's size and leaving a longer one at its own size. So the harness should call StoreOscCal(ws, "7F"), as the dialog does after a load. Writing the slot directly would test a path that no real caller uses.

I also want to require that StoreOscCal returns true and that the last word really becomes "13439". Then the fuzzer also checks that StoreOscCal pads correctly for every accepted image whose OSCCAL word is missing, not only for the sizes the unit tests pick. The existing check that OscCalWordMissing is false afterwards stays. The harness needs chips/OscCal.h included.